When the recogniser reads a number like "2.57", it sometimes reports a mark such as "/" in the gap between two digits, giving "2.5/7". The box of that mark holds no ink of its own, only the edges of the neighbouring digits. Today the glyph-based judgement keeps such a mark, so the number comes out wrong, or with a doubt in it. Such phantom marks should be dropped when the neighbouring digits are clearly what was read. A real mark drawn between digits, such as a minus, must stay. So must any case where a neighbour's glyph may hide more than one digit.

JudgeByGlyphs walks the read symbols and weighs each against the glyphs found in the ink: the connected shapes, each with a pix and an area. A mark read inside the number can already become a digit when its box holds one glyph of the right size that the templates name as a digit. A mark whose box has no glyph of its own is not covered by any of that, so it simply survives. In the "2.5/7" case the "/" box overlaps only the right edge of the 5 and the left edge of the 7. The symbol has an empty glyph list, and nothing removes it.

I want a test for this phantom case. The symbol must be a mark in the number (markInNumber[i]) with no glyphs of its own, sitting strictly between two neighbours. Both neighbours must be sure digits read as digits. Each must have exactly one glyph that is its own (ownGlyph), not wider than kOneDigitTenths tenths of its height, and named by guesses.Named with kGlyphDoubtMargin as the very digit read. The width limit and the naming together guard against a neighbour glyph that is really two digits run together. In that case the gap mark might be real content, and a template would not name a joined glyph as the single digit read. That is why "7" read as "1" must keep the mark: the 7's glyph is not named "1".

For the ink test, InkIsAllTheGlyphs already checks that a symbol's box holds only one glyph's ink, up to a kSpecks allowance. I generalise it to a list of glyphs as InkIsAllOfTheGlyphs and keep the single-glyph version as a wrapper, so existing callers behave as before. Each glyph's part is clipped to the symbol's columns and its pixels summed. A glyph that does not overlap those columns is skipped rather than failing outright. If the clip or the pixel count fails, the answer is false. The vertical band runs from the top of the highest glyph to the bottom of the lowest, and the box's ink in that band is compared with the summed own ink. If own ink totals zero, the answer is false, so an empty box is never taken as a phantom.

The neighbour before is already judged when I reach the mark. Earlier rules may have moved or rewritten it, so I read judgement.symbols.back(). I only trust it if its left and right edges still match symbols[i - 1], meaning it was kept where it was read, and I check its judged text. The neighbour after is not judged yet, so I use its reading as is.

When the mark is a phantom I drop it with continue. I also hand its startsWord flag to the next symbol, so a word boundary the mark carried is not lost. I place this branch after the joined-digit branch and before the currency-sign branches. Since it requires an empty glyph list and digit neighbours, it should not steal cases from those branches.

The test draws "2.57" with a wide "/" box spanning from inside the 5's cell into the 7's cell, and expects "2.57". With the 7 read as "1" it expects "2.5/?", which shows the naming guard. Drawing "25-7" with a "/" read over the minus must give "25/7": the minus is a flat mark too short to form a glyph, but its ink sits in the box beyond the neighbours' parts, so the ink test fails. The header comment listing the judgement rules also needs a line for this rule.